The test editor host returns no still preview image view, so any tool that shows or updates the still preview through previewImg() gets nothing under test. It should offer a real image view, holding the preview picture and placed over the preview area like the main screen's.

StandInEditor builds a phone-sized root view with a hidden gpu::ImageView for the GPU preview, and keeps the still picture in m_preview. Its previewImg() override returns nullptr. A tool that reaches for the still preview view in setup, or later, probably either skips its work or dereferences null, so its behaviour under test differs from what it does on the main screen. Returning a stub would not help, because tools may read its image or geometry. I want a real ui::ImageView that is a child of view() and is owned the same way as m_previewGPU. It uses AspectFit content mode and starts hidden.

In open(), alongside laying out m_previewGPU, I set the view's image to m_preview and give it the same m_prc geometry, so it sits exactly over the preview area. I don't show it there and leave visibility to the tool. cancel() hides it again, as it does for the GPU view. The header comment should mention the new view. A test should check that previewImg() is non-null after open(), holds the still image, matches the preview rect, and is hidden after cancel().